The test support headers and project headers now live in subdirectories: support is split into rigs, fixtures and services, and browse, resolver, httpd and amqp are split by area. The download rig header still includes the old flat paths, so it no longer builds. Its includes should point at the new locations and follow the project's include grouping, so the tests compile again and read the same way as the rest of the code.

The download rig header includes browse/cache.h, browse/downloader.h, browse/file.h, browse/operation.h and support/socket_rig.h at their flat locations. Those headers have moved. Operation now sits under browse/client. Cache, downloader and file sit under browse/download. The socket rig sits under support/rigs. Every test that includes this rig therefore probably fails to compile. I could add compatibility include paths, but the other rigs and tests are being moved to the real nested paths, and I want this header to match them rather than hide the move.

While I'm fixing the paths, I'll also group the includes the way the other files do: standard library headers first, then system headers such as poll.h and strings.h, then project headers in alphabetical order, with a blank line between each group. Nothing in the namespace body changes. The check is simply that the download tests build and still pass, and that a search finds no leftover includes of the old flat paths anywhere.